AboutBox and Form1 each carry their own copy of the static window procedure. It stores the owning object in the window's user data on WM_NCCREATE, sets and clears m_hwnd, and forwards every message to handle(). The two copies are identical apart from the class name, so a fix or change to one can easily miss the other, and any new window class would copy it again. The routing should live in one place that every window-owning class uses, with no change in behaviour.

Today AboutBox::windowProc and Form1::windowProc do the same thing. On WM_NCCREATE they take the object from CREATESTRUCTW::lpCreateParams, set m_hwnd, and store the pointer in GWLP_USERDATA. Messages that arrive before then, with no object yet, go to DefWindowProcW. Everything else goes to handle(). After WM_NCDESTROY has been handled, the user data is zeroed and m_hwnd is cleared. The only difference between the two is the cast type, so the code fits a function template over the owner type.

I'll put a template, OwnedWindowProc<Owner>, in the shared win32 helper header inside velmora::win32, and both window classes will point lpfnWndProc at the right instantiation. An alternative is a CRTP base class, but that would change each class's inheritance and the layout of its members. A free template changes neither; the classes only declare it a friend, so m_hwnd and handle() can stay private. Form1's header then has to include the helper header so the friend declaration can name the template. AboutBox's header probably needs the same check. A friend that names a template specialization must refer to a template that is already declared.

The ordering details must stay exactly as they are. handle() still sees WM_NCDESTROY before m_hwnd is reset, and the NCCREATE setup still happens before handle() gets that message. The template needs m_hwnd and handle(), so a class without them fails to compile, which is the check I want. A test should show that handle() receives WM_NCCREATE with m_hwnd already set, and that m_hwnd is null after DestroyWindow. Both dialogs should open and close as they did before.